When a document is saved, each line's unit is stored as the entry window held it. A goods name typed without the picker leaves the unit empty, and a unit typed in another letter case (KG against kg) is stored as typed. Saved lines should carry the unit of their goods on file, so documents and stock agree on units. Whole-box lines should carry 箱 where the document kind counts whole boxes. Goods with no unit on file should keep the line's own unit.

As I understand the save path, it probably copies each scratch line's dw into the document's lines table as it stands. So whatever the window ended up with goes to the books. The picker may fill the unit, but a name typed directly does not, and nothing stops a clerk from editing the unit. Correcting it while typing would miss those paths. Save is the one point every line passes through, so I want the stored dw resolved there from dd_spmcb by spbh.

The rules per line: take the goods' dw when it is non-empty, whatever the scratch held, including empty and case variants. On a whole-box line, store 箱 when doc().wholeBoxes is set for the kind, and otherwise the goods' unit. When the goods' dw is empty, keep the line's own unit rather than blanking it.

The test should pin all four cases in one saved document, read back in iid order:
- S02 with an emptied unit comes back as its goods' 瓶.
- S01, a whole-box line set to 盒, comes back as 箱 or 盒 depending on the kind.
- S03, goods with an empty unit, keeps 两.
- S04, typed as KG, is stored as kg.

It should run for every kind in kSaves.